Database-file operations such as opening, creating the delivered file, checking a copy and writing a backup report failure as a bare string, where empty means success. That is easy to misread or to ignore quietly. I want a result that states plainly whether the operation worked and still carries the message, and the test fixture needs to keep working with it.

These functions report failure as an empty or non-empty QString. Callers read success as "isEmpty()" and failure as "!isEmpty()", and a caller can drop the result without the compiler noticing. The upgrade path in check() calls Backups::write and ignores what comes back. DatabaseFile::open and the related functions are moving to an Outcome value that holds a failure string and offers ok(). Because it is a distinct type and not QString, it cannot be mistaken for data. Discarding it probably draws a warning, which would explain why the deliberate ignore in check() now gets a (void) cast. I am choosing this over a bool plus an out-parameter because callers that still need the message text can read .failure directly.

In TestDistrict, the constructor's createDelivered call and openDatabase both need to take .failure. Each still goes to qFatal when the message is non-empty, so the fixture behaves as before. The other tests and the command-line tool need the same switch to .failure, or to ok(). The tests should keep checking that a good open gives an empty failure and that createDelivered over an existing file is not ok.